Several source files drift from the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, and case labels are not indented. Running the formatter then produces noisy, unrelated changes. The code should match what the formatter emits, with no change in behavior.

In this file, CompilePreprocessed keeps the output-path check, the WriteCodeByteFile call and the early `return reporter.errors()` on one long line. In CompileText, the DRV_CODE_FILE_INFO message appended to `reporter.out_text()` has its FormatStr arguments aligned under the open parenthesis, which is not the layout the formatter chooses. I mean to reflow both statements. I will move the return to its own indented line, and break the append after `+=` so the FormatStr call starts on a continuation line. Rewriting the logic or adding braces would go beyond formatting, so I will not do that.

The same pass probably also touches the command-line parser and the RunTarnic driver, the property tables, and the view-command switch statements and macros. Case labels there get indented and comment columns get realigned. No tokens change anywhere, so no new test is needed. The existing compile and driver tests should still pass unchanged, and the check that matters is that the formatter leaves these files untouched afterward.